Selecting a stock currently rewrites the chart page through the full crash-safe replacement path, including a sync to disk. That page is a scratch file regenerated on every selection, so the durability cost is wasted. It should be written plainly, while still reporting a failed write as an error.

Right now writeChartPage calls replaceFileAtomically with the bytes from chartPageBytes. That puts a throw-away HTML page through the same path as saved games: a temporary file, a rename, and probably an fsync of the file and its folder. The atomic-file module is also being reworked, so dropping this caller makes it a little smaller. The session ignores the returned status anyway, since a failed write only costs the file. So I'll open the path with QFile using WriteOnly and Truncate, write, and flush. On a failed open, write or flush I'll return a FileError with the path, reasonFromSystem(file.errorString()) and FileAction::Write, which matches the earlier error branch in the same function.

The include moves from atomicfile.h to fileerror.h plus QFile. A crash mid-write can leave a truncated page, and that's acceptable because the next selection rewrites it. Tests should check that the page content matches chartPageBytes, and that an unwritable target, such as a read-only folder, yields a Write error carrying the path.